The engine's rule model is being moved off the old database-row shape, where each facility, severity and alarm method is a "y"/"n" string and the sender sits in `ip`, to a typed rule with flag sets for facilities and severities, a set of alarm methods and a `source` field. The configuration cache header is also moving out of the storage area into the configuration area. The alarm and reception benchmarks still build rules and snapshots the old way, so they stop compiling. They need to follow the new model while building the same rule sets as before, so their results stay comparable with earlier runs.

Today `BroadRuleAndWatches` builds a vector of `FilterRule`. It fills every facility and severity slot with "y", sets `alarm_email` to "y", and uses `ip` for the sender pattern. Rule 1 gets "*" and no silence. Each later rule gets "*" followed by one digit and ten silence minutes, unless `everySender` makes it "*" too. The benchmarks then keep that vector beside a separate matcher from `PrepareRules(rules)` and hand the vector back on every call, as in `matcher->FirstMatch(rules, message, &watching)`. `BM_ReceivedMessage` fills three snapshot fields by hand: `RulesExist`, `Rules`, and a `Matcher` prepared from the copy stored in the snapshot.

The new model removes the need to keep the rules and their prepared matcher in step by hand. The matcher is built from the rules and owns them, and `FirstMatch` takes the message without the rules. The snapshot stops holding a vector plus a matcher and holds one shared, const matcher in `rules`, with `rulesExist` beside it. So the benchmarks build a `RuleMatcher` straight from `BroadRuleAndWatches(...)`, and for the pipeline benchmark wrap it in `std::make_shared<const RuleMatcher>` before the `configuration.Update` call. I could keep a local vector and build the matcher from a copy, but nothing reads that vector afterwards, so passing the temporary is simpler and leaves nothing that could drift from the matcher.

The rule builder translates field by field. `facilities.set()` and `severities.set()` replace the "y" fills, and `methods = {AlarmMethodKind::kEmail}` replaces `alarm_email`. `source` takes the same pattern expression, and `silenceMinutes` keeps 0 for the first rule and 10 for the watches. The point is that every message still has its first match in rule 1 and, without `everySender`, exactly one watch by last digit; with it, all of them. In `BM_ReceivedMessage`, `everySender` is still `senders < kRules`, so the small-sender cases still see every watch. The watch loop now walks `const Rule*` and still calls `tracker.Seen(watch->id, message.source, now)` and clears `watching` after each message.

One thing to watch is what `set()` covers. If the bitsets have more bits than the old arrays had slots, "all set" could match more than "all y" did. Here every test message is `sfKernel`/`slNotice`, which both forms accept, so the measured path is the same. In the other benchmark file, `facilities.reset(0)` has to mirror the old `facility[0] = "n"`, which it does by index.

Beyond this file, the include moves to `engine/configuration/configuration_cache.h`. The companion rule benchmark gets the same translation, and its `BM_FindMatchingRule` now copies the result of `FirstMatch`. The configuration loaders switch to `AlarmMethodKind` and the camel-case settings fields, and the matching tests build rules through a `RuleOf` helper. Anything else that still uses `PrepareRules`, `FilterRule` or the old snapshot field names will need a look so the build goes through.

For testing, the benchmarks mainly need to compile and run. It is still worth pinning the behaviour they depend on in the rule tests. A broad rule set with no watches should return rule 1 for any source. With watches, a message from a sender ending in one digit should collect exactly one watch, the one for that digit, and with the all-sender variant it should collect every watch. Rule 1 must never appear among the watches, since its silence is zero.